The object viewer still reaches into the main window's internals. It calls the main window's free functions, reads and sets the main window's object-file combo box directly, and shares a global "came from main" flag with it. Because of this the two windows cannot be understood, changed or tested apart. The viewer should depend on the main window only through a small, explicit set of things it needs: the landmark selection and its rotation, the template folder, and the chosen object file. If the viewer is used before that connection exists, it should fail clearly rather than misbehave.

Today the viewer's files include mapeditor/mainshared.h. redraw and pointerFeet call lmpicklistIndex() and selectedLandmarkRota() as free functions, and loadLoFile and savelofile build paths with templateDir() and curLofileName(). loadLoFile also tests Lofile().ItemIndex() and toggles a global fromMain. lopickDblClick searches the combo box with a local indexOfEntry. Every one of these is coupling to the main window's widgets and globals.

I want a narrow interface that the main window implements, with TForm1 deriving from it. The viewer holds a pointer to it, set by a connect call at start-up, and reaches it through mainWindow(). That accessor throws NilObjectError when nothing is connected, so a missing wire-up fails loudly instead of dereferencing null. Handing the viewer a reference in its constructor is an option, but the windows are built independently, so a later connect fits better. The interface carries lmpicklistIndex, selectedLandmarkRota, templateDir, chosenLofile, chooseLofile and the fromMain flag. Selecting a file by name moves into chooseLofile, probably built on a shared indexOfText helper. The "no selection" check becomes !chosenLofile(). curLofileName becomes a viewer method: it returns manLofile when locfile is checked, and otherwise the chosen file or noLofileName. I still need to confirm this matches what the old free function returned.

Start-up must call connect before the user can act, and every viewer file that included mainshared.h must move over to the interface. Tests should pin down several things. mainWindow() must throw before connect. loadLoFile must still show "Select landmark first" when fromMain is set and nothing is chosen. chooseLofile with an unknown name must leave the selection unchanged, as the old lookup did. curLofileName must follow both branches.